The gradient frame around our windows is painted wrongly. Today all four border strips run from the user's first colour to the second, and the caption and "X" are simply black or white. The intended design is different. The title bar and left border should start in the user's first colour and fade into the frame's own light grey. The right and bottom borders should run from that grey back to the first colour. The caption should be drawn in the user's second colour. If that colour would not be readable on the first, it should fall back to black or white. The About banner should follow the same rule, so the user's chosen colours look as designed.

At present setColors(from, to) loops over every strip in m_strips and gives each the same from→to gradient. A readableOn lambda then picks black or white: the caption is judged against `from` and the exit "X" against `to`, each with a qGray threshold of 140. The second colour is therefore used only as a gradient end and never as a text colour, which is not what the design asks for. I plan to introduce a fixed frame colour (0xF0 grey) and set the strips by position. Title and left run from the first colour to the grey. Right and bottom run from the grey to the first colour. This depends on m_strips being ordered title, left, right, bottom, so I'll note that order in a comment. The "X" ends up on the grey, so plain black is fine for it.

The caption rule should live in a static helper so that AboutWindow can reuse it instead of repeating its own qGray test. The helper returns the second colour when its gray level differs from the first by at least 60. Otherwise it returns black when the first colour's gray is above 128, and white when it is not. AboutWindow's banner should also end in the frame grey. The existing test needs rewriting to cover several things: the from and to colours of each strip, the caption taking the second colour when it contrasts, the white fallback for two dark, near-identical colours, and that the exit button still closes the window.